Closing the top HUD screen deletes it at once, even when the call comes from that screen's own button handler, so the handler keeps running on a freed object. A closed screen should leave the stack right away but be destroyed only later, and it should not get a close notification.

Right now closeTopWindow deletes the screen on the spot, and the test expects the delete counter to go from 1 to 2 straight after the call. A screen's own button often calls closeTopWindow, for example a "resume" click inside the in-game menu. That handler then returns into a deleted object. Update also walks mWindows with an iterator while a window's update can open or close screens.

My plan is to take the window off mWindows at once and park it. Update buries the parked windows at its start, before anything runs, and the destructor buries them too so nothing leaks. I'm not delaying the removal itself, because a window that is still in the stack would still be drawn and hit-tested. I'll also change the window loop in Update to run by index. The test should check four things: windows() is empty right after the close, the count of deleted screens is still 1, the next Update brings it to 2, and closing the top screen does not raise its closed count. Closing again on an empty stack stays harmless.